Reading a meter's records for a telegram is only possible by iterating them and grouping them into read blocks in one go. We want to take those blocks one at a time, picking up where the last stopped, for one TelegramNr or for all records. That way a read can proceed step by step instead of all at once.

Today the "no telegram filter" value of 0 lives as a private constant inside RecordsOf. That works while only RecordsOf needs it. The loader reads a TelegramNr of 0 as the first telegram, so no record carries 0, and 0 can safely mean "every record". Now the block builder has to filter records by telegram number itself. It walks the meter's record list from a saved position and groups joined records into a ReadBlock. A small selection struct defaults to "every telegram", and RecordsOfTelegram returns that default for a single-telegram meter. So the value must be visible at namespace level next to kFirstTelegramNr.

I move kEveryTelegram out of the class rather than duplicating a literal 0 in the new code. That keeps one definition, and its comment explains why 0 is free. RecordsOf still uses the constant unqualified, so its body does not change. A test should pin down that a selection of kEveryTelegram yields every record's blocks. It should also check that a specific number skips the other telegrams' records without splitting a block that would otherwise join.